A command-line clone sizes the new partitions as soon as the clone parameter is read, so a FAT32 conversion switch placed after it (for example "-CLONE,...,DST=3 -SURE -F32") is ignored for sizing. A FAT16 partition that could grow past 2047 MB with the conversion stays small. Sizing should honour every switch, whatever order the switches come in.

Right now `readDestination` calls `DefaultTargetSizes` for a disk destination, and `readPartitionDestination` writes the entry, calls `sizeNewPartition`, and on failure puts back the previous entry and returns `kTargetPartitionInvalid`. Both run inside `ParseClone`, before `PROCCMDLINE` has reached any later `-F32` switch, so the options word the sizing reads is incomplete. The parser is also a local in the loop and is gone once the loop ends.

I'll move the sizing into a public `SizeDestination` that the command line calls after the loop, once every parameter is read. That means holding the last parser in an optional. For partition destinations, the parser keeps the written entry and the one it replaced as members, so a refusal can still put the entry back. On refusal, `PROCCMDLINE` resets the record to `loaded` and reports the error. For whole-disk destinations, whether each partition holds its data is still checked when the operation starts. The parse test helper and the fuzz harness need the same two-step call.

Tests should cover a FAT16 image restored with `-F32` after the clone, once to a disk and once to a partition, each expecting the larger size. They should also cover a disk restore whose second partition is cut below its data, which should end as a failed operation and not as a usage error.